The Reflection analysis in the program opens only its spectra and Kr table. Users who ask it for the incident and reflected series at the first gauge should also get those series in a window of their own. That way any analysis can then run on them, just as on a record read from file.

WaveCommands::run shows the dialog and saves the options as the last used. It then passes the whole CWaveResult to showInNewWindow in a CWaveResultWnd. The result now carries a series member, a unique_ptr<CMeasure>. Compute fills it only for ReflectionOutput::Series and leaves it null otherwise. Nothing in run opens it yet. I want the series as a plain measurement, not as part of the result window. So I move the pointer out of dialog.created before I release the result into OwnedMeasure. If it is set, I open it with showInNewWindow in a CMeasureWnd, using the same maximized state. The series window then ends up active. A null series opens nothing more, so Statistics, Spectrum and the other Reflection outputs keep opening only the result window.

A test should check three things after a Series run. The frame's child count goes up by two. The active child is a CMeasureWnd and not a CWaveResultWnd. It holds two channels, named for the first gauge's position. Its samples should match what the batch writes with --series.